When the NSS group directory's snapshot runs out of memory while reading the group database, the std::bad_alloc escapes. The group database is then left open and partial results linger. The listing should report not-enough-memory cleanly, with the database closed and no half-built snapshot kept.

NssGroupDirectory::take_snapshot loops over read_database with a GroupBuffer. When the buffer is too small, it grows the buffer and reads the whole database again. If grow fails, it already returns kNetErrorNotEnoughMemory. But the allocations inside, such as appending names, name ends and gids, or growing the buffer, can throw std::bad_alloc. Nothing catches it, so the exception unwinds out of the function. The getgrent enumeration stays open, and names_, name_ends_ and gids_ keep whatever was appended so far.

I'll make the body a function-try-block so that every path out of the loop is covered without restructuring it. The handler calls endgrent and releases the containers by assigning fresh empty objects rather than calling clear(), so the memory is actually returned. It sets have_snapshot_ to false and returns the same status that grow failure gives. Calling endgrent when the database is already closed should be harmless, but I still need to check that. The file also needs <new>. A test should inject an allocation failure mid-read and check three things: the status returned, that no snapshot is reported, and that a later snapshot succeeds.